The connection loop in the gate's server is hard to follow. Reading a request's head is written out inline in the middle of serving a connection: holding budget for buffer growth, widening the buffer step by step, charging a phone's key, refusing with 431, and the version and refusal checks. The rest of the code base is also moving helpers and limits out of the old server namespace into their own homes, and this file still uses the old unqualified names. I want the head-reading step to be its own readable unit, with exactly the same behaviour on the wire, and the file to compile against the new names.

Today serve_connection handles everything a request needs in one long loop body. After it drops the last parser and gets a buffer ready, it holds budget for the buffer's room beyond the starting size. It then reads the head synchronously and falls back to async_read_header on would_block. On buffer_overflow it doubles the room up to the head limit, charging the phones' account when a key shows up in the unparsed bytes, and it stops growing when the budget says no. After that it settles the buffer, charges what the parsed fields cost, and checks the HTTP version and the parser's refusal. Every failure path is a co_return, sometimes after a refusal answer. All of that sits between "wait for bytes" and "build the response", so the loop's real shape is buried.

I will lift that whole stretch into a free coroutine that takes the socket, the read buffer, the parser and the ConnectionMemory, and returns a bool: true when the head is ready to serve, false when the connection should end. Every place that used to co_return now does co_return false, and the answers it sends beforehand (431 through refuse_head, whatever parse_failure_answer gives, the parser's refusal) stay in the same order. The caller then becomes a single check and goes on to read parser->head() as before. I considered returning an optional status instead and letting the caller refuse. But refusing and lingering already belong next to the read, and the version mismatch ends the connection silently, so a plain bool keeps the caller honest without inventing a third state.

Some edge cases need care when I move the code. The buffer's max_size has to go back to the head limit on every path out of the growth loop, including a budget refusal that breaks out. The first hold, before any read, must still refuse with 431 rather than just close. head_bytes has to add up both the sync and async reads, because head_cost and refusal both depend on it. The phones' key charge on a head bigger than the starting room has to happen before the final hold, so the hold is taken from the right account.

The other files move the head limits into the wire namespace and the request routing into router. The control handlers now call replies::error_reply and friends. So here kHeadBufferStart and kHeadLimit become wire::kHeadBufferStart and wire::kHeadLimit everywhere, including consume_body's HeadRoomBack, the dropped-bytes array in take_buffered, beyond_start and the buffer setup in serve_connection. handle_request becomes router::handle_request.

The write helper used by refuse_head is now called write_failed, a name that says what its result means. I still need to check that the condition at the call site keeps the old behaviour, so linger_close happens on the path where the write went through.

No new test is needed for the split itself. The existing gate tests should keep passing unchanged apart from the new names. One checks that many tiny fields up to kFieldLimit are served and one more gets a 431 with the connection closed. One checks that a head of exactly wire::kHeadLimit is served and anything larger gets a 431. Another checks that an idle buffer settles back to wire::kHeadBufferStart. The fuzzer's head and field checks also exercise the parser the same way. Together these pin down that pulling the code out changed nothing on the wire.